The section headings for the Gauss/Doolittle/Crout solvers, the triangular solvers and inverses, and the Choleski routines (full, packed and band storage) in this header are empty, so code that includes it has no prototypes for those routines. Callers get implicit declarations or have to write their own, and nothing documents how each routine is meant to be used. I want these routines declared under their sections, with short notes on storage layout, pivot recording, whether x may alias B, and what a -1 status means, so they can be called with confidence.

Right now the header has section comments for "Gauss, Doolittle and Crout solvers", "Triangular solvers and inverses", "Choleski in full and packed storage" and "Choleski in band storage", but nothing under any of them. Anything that calls these routines has no prototype from this header. In C99 and later, that is at best a diagnostic and at worst a call through an implicit int declaration with the wrong argument types. That matters most for the complex routine, whose arguments are double _Complex, and for the const-qualified solve arguments.

The fix is to declare every routine in the section it belongs to, next to the groups that are already declared, instead of starting a separate header. Each group gets a short comment that gives the contract once rather than repeating it per function. The signatures have to match the definitions exactly, including which parameters are const and whether the return is int or void. I still need to check each implementation file against what I write here. A mismatch would show up only where both are compiled in one unit, or not at all.

The contracts are where the care goes. For the pivoting decompositions, pivot[i] records the row exchanged with row i. Their Solve routines swap B's rows in place and restore them afterwards, so B is not const there, and x must be a different array from B. The triangular and Choleski solves take const B and allow x to be B. I have to state that difference explicitly, because a caller would otherwise assume the same aliasing rule everywhere. The one-call Gaussian eliminations leave the result in B for the complex version and in columns nrows..ncols-1 of the augmented array for the real auxiliary version. The unit-triangular routines return void because they cannot hit a zero diagonal, and they never touch the stored diagonal. For a full-storage triangular solve or inverse, only that triangle is read or written. A failing inverse must leave T unchanged, which I want written down as a promise.

For Choleski, _ut keeps L^T in the packed upper triangle and _lt keeps L in the packed lower one. The full-storage LDU factor keeps L below the diagonal, L^T above it and D on it. Inverse consumes the factor. Status -1 covers both a matrix that is not positive definite and a zero pivot. In the band variants the last size argument has a different meaning per variant. _Band takes the full n by n array and a half band width m. _Band_band takes rows of w = 2m + 1 places with the diagonal in the middle. _Band_sband takes rows of w = m + 1 places with the diagonal last. Places outside the band or the matrix are never written. Naming the parameter w rather than m in the packed band variants keeps that visible at the call site.

Beyond the implementations, any caller that carries its own local prototypes for these names should probably drop them once the header provides them. Otherwise a drift in those copies could hide a mismatch.

Tests should include the header in a unit that also defines or links each routine, so signature mismatches fail at compile time. Beyond that, they should check:
- solves against a known solution for each storage form;
- that x == B works where allowed;
- that the pivoting Solves leave B's row order as it was on return;
- a -1 status on a singular or non-positive-definite input;
- that a failed triangular inverse leaves T bit-for-bit unchanged;
- that sentinel values in off-triangle, diagonal (for the unit routines) and out-of-band places survive.